The forward panel's pending-items message always names both doctors and orders. When only one kind is waiting, it still says "0 médicos" or "0 pedidos", which reads oddly to users. The message should list only the kinds that actually have items waiting to be forwarded to the server.

ForwardPanel::pendingText returns the "nothing left to forward" sentence when both pendingUsers and pendingOrders are zero or below. Otherwise it fills a fixed "%1 y %2" template with both counted() phrases. So with one pending order and no pending users, the message becomes "Esperan para reenviarse al servidor: 0 médicos y 1 pedido." The cause is that the template always expects two parts.

I'll collect only the counts that are above zero into a QStringList, join them with " y ", and pass the result into a single %1 template. I could keep the two-argument template and add branches for each case, but that means three near-identical format strings. The list stays short and grows easily if another kind is added. The early return for the all-zero case stays as it is, so the list is never empty. A test should cover the users-only, orders-only and both cases, plus the singular and plural forms.